When a save is killed part-way (the process crashes or is ended mid-write), its temporary file ".workbook.automerge-{process id}-{generation}.tmp" stays in the workbook's folder for good. Today only a leftover with exactly the same process id and generation gets removed, so such files pile up across runs. A later save should clear out temporaries left by processes that no longer run, and this process's own older ones when no other save of ours is in flight. It must not touch any file whose name a save would not have written.

The name side has only workbook_temporary_name, which builds the dot, the workbook name, a dash, the process id, a dash, the generation and ".tmp". Nothing reads such a name back. The save worker only removes the one temporary it is about to write. To tidy the folder, the cleanup code elsewhere needs to take a directory entry's name and recover the process id and generation, or learn that the file is not ours. So I'm adding parse_workbook_temporary_name beside the builder, returning an optional WorkbookTemporary.

I parse from the right. The name has to end in ".tmp". The last dash comes before the generation and the dash before that comes before the process id. I read both numbers with std::from_chars into uint32_t and uint64_t through a small decimal helper. The helper rejects empty text, overflow and trailing characters. from_chars already refuses a plus sign, but it allows leading zeros and says nothing about the prefix. Rather than check each of those by hand, I rebuild the name with workbook_temporary_name and compare it to the input. That way "-00", "+1", a different workbook prefix, or an extra dash in front all fail, and only the exact name a save would write is accepted. I also guard generation_dash == 0 before searching again at generation_dash - 1.

Tests should cover these cases. A round trip must hold for 0 and for the maximum values. The parser must refuse a missing ".tmp", leading zeros, a sign, an empty field, a uint32 overflow in the process id, a foreign prefix, and the plain workbook or its ".unreadable" siblings.